The teacher picker decides where its choice goes by reading shared state: a global "caller" string and an "open" flag. It then writes the chosen name straight into another window's text box. It also reads the name back from its own label. As a result, the picker only works for one hard-coded caller, and stale flags can misroute or reopen it. The picker should just report the chosen name, and whichever window opened it should act on that name.

Today `pick` reads the name from the `Label4` label at the clicked place. It clears the radio button, then checks `ctx_.values.教师选择调用者`. When that is "form1", it looks up `Form1`, finds its `Text3` line edit, sets the text and moves the pointer. Then it hides, zeroes `教师选择打开标志`, and emits `picked`. So the picker knows about the assignment window's widgets, and both globals can go stale. The caller string is rewritten on every window activation that finds the flag clear, and the flag is cleared from several places. I want `pick` to do only its own part: clear the option, hide, and emit the name. The assignment window connects to `picked` itself. It fills `typed_`, places the pointer, and tracks its own pending state in a member instead of the shared flag.

To avoid reading the label, I keep the sorted names in a member `names_` and index into it. A place past the end of the list is a padding slot, so it gives an empty string. The `QLineEdit` include goes away. A test should check that picking place i emits `names_[i]` and that no other window's box changes. It should also check that a padding place emits an empty string.